Closing the program, or stopping a background job, can hang for as long as the job's current wait slice. A pause checks whether the job is quitting only between slices, and each slice is a delay that runs its full length. A slice can be long, so a stop can take that long. When several link jobs are stopped one after another, these waits add up. One job may also be waiting on the link behind another job's exchange, and it can send a fresh request while the first job is being stopped. Stopping should wake a paused job at once, and the program's close should cost only the longest single job end rather than the sum of all of them.

Today `PoolWorker::pause` loops over slices. Before each slice it checks `quitting_` and the optional `cut`, then calls `DelayWithEventProcessing` for the slice. `stop` sets the stop request, raises `quitting_` and waits for the thread. The raised flag is only seen when the current delay ends, so a stop waits out up to one whole slice. `StopLinkWorkers` calls each stop in turn, so those waits stack. While the first job is being stopped, the others are not yet quitting and can start new requests on the shared link.

I want the pause to be a real wait that quitting can interrupt. On the pool thread, `nap` waits on a condition variable with `wait_for`, using a predicate on `quitting_`. The duration comes from the view's `WorkerSeconds`, so the tests' time scale still applies. A private `quit` raises `quitting_` under `napMutex_` and then notifies. Raising it under the mutex closes the window where the flag is set between the predicate check and the wait. Off the pool thread I keep `DelayWithEventProcessing`, because the main thread must keep processing events. Shrinking the slice would also shorten a stop, but it only makes the delay smaller and still sums across jobs, so I prefer a real wake.

For the summed cost I add `QuitAll`. Each worker enrolls itself in a global list from its constructor and removes itself in its destructor. The list is leaked on purpose so it outlives the globals. `QuitAll` quits every worker that has a thread, and `StopLinkWorkers` calls it first when on the main thread. After that, each stop only waits for its own thread. Since `quitting_` is now raised outside `stop`, `start` must lower it before scheduling a new run. Otherwise a worker that was quit but never stopped would end its next run at once. `stop` keeps lowering it after the wait, as before.

The test should give a pause of 60 seconds with a single 60-second slice at a time scale of 1. It should start the job, wait for the first pass, then call stop. It should check that stop returns true quickly, well under the slice. It should also check that the pause reports being cut once and that the worker is no longer live.